The main window now opens three more modal dialogs: track properties (with track groups), document properties, and the marker editor. The window tests have no way to reach them, and a modal exec() would block an automated run. The test fixture should let each test drive these dialogs once they are built, or cancel them by default, the same way the clipboard export and import dialogs can already be driven. Then the new document and track commands can be tested without a person at the keyboard.

The fixture builds a WindowPrompts before it constructs CMainWindow. Today it fills only the clipboard hooks, clipboardExport and clipboardImport. Each one forwards to a std::function member that a test may set, and when the member is empty the dialog is closed or cancelled. WindowPrompts is gaining three hooks: trackProperties, which returns void, and documentProperties and markerEdit, which return int. When a hook is empty the window shows that dialog modally. showTrackProperties, for instance, calls dialog.exec() if no hook is set. So the fixture has to install all three, or a test that triggers kTrackProperty would block.

I follow the existing pattern. Each hook goes through a lambda that captures this, so a test can set onTrackProperties, onDocumentProperties or onMarker after the window exists and before it runs the command. If none is set, the track dialog hook just returns, and its changes apply only through the dialog's own apply callback. The int hooks return QDialog::Rejected so the caller treats the dialog as cancelled. I need to include the three dialog headers so the fixture can name the types. Tests built on this should check two things. A cancelled properties or marker dialog leaves the song untouched. An applied track-group change records one undo step and rebuilds the tabs.